The CLAP editor has no test that runs it the way a host does: embedded in a window the host owns, driven by the host's timer, and sized as the host asks. The tests need a host-side top-level window to parent the editor into, and a way to tell whether the editor actually landed inside it.

Today this screen-grab helper only offers grabScreen, which opens an X display, reads pixels and closes it again. A CLAP GUI test needs something lasting: a real X11 window that belongs to the host, passed to set_parent as the x11 handle. It also needs a check afterwards that the plug-in really reparented its editor into that window, and not into a window of its own. I'll add a small RAII class. Its constructor opens its own display, creates a simple window at the root's corner, maps it and syncs. The destructor destroys the window and closes the display. Copying is deleted, because the class owns the connection.

If no display can be opened, the object stays empty and open() reports false, so a fixture can assert on that instead of crashing. The child count syncs first and then uses XQueryTree, freeing the list it returns. A failed query counts as zero. The header keeps the display as void* so that X headers don't leak into the tests. A test should pin down that after set_parent and show the window holds at least one child, and that none are left after destroy.